The four drill windows (verb, participle, pronoun, article) each own a drill panel and repeat the same wiring to the home window and the answer key. Nothing in their types says they are drills. Anything that needs a screen's panel, the drill tests included, has to probe the concrete window type one class at a time to find it, and a new drill window would silently fall through that guesswork. The wanted outcome is that every drill window is recognisably a drill and exposes its panel the same way, so callers and tests can reach it without knowing which screen they hold.

Today the main menu keeps its drill windows as plain `std::unique_ptr<ui::Window>` members: TOV_VERB, TOV_PART and the others. Each screen class (VerbScreen, ParticipleScreen, SetDrillScreen) derives straight from ui::Window. Each declares its own DrillPanel member called panel and keeps its own reference to the answer key. ParticipleScreen also builds its panel inline in the constructor, passing a box count, a select prompt and a lambda to loadKey, and registers its list fill through onLoad. The drill tests therefore carry a helper, panelOf. It tries qobject_cast to SetDrillScreen, then ParticipleScreen, and otherwise assumes VerbScreen and dereferences the cast without checking it.

The underlying problem is that the shared part of a drill lives in three separate copies. The only shared type is ui::Window, which knows nothing about panels. I want a common drill base class between ui::Window and the concrete screens. It owns panel and the answer-key reference, takes the home window and the panel settings in its constructor, and declares load and loadKey as protected virtual hooks. The screens then override those hooks instead of wiring lambdas. VerbScreen keeps only List2, which can become a const pointer, and its verb table. ParticipleScreen's load simply fills List1 from the verb table. The two drill windows that share a frame can take it from a constant on the base instead of repeating the four numbers.

I could keep panelOf and just add a virtual accessor to ui::Window. That would push drill knowledge into the generic window layer, which every non-drill window such as the main menu also uses. The casting ladder also fails quietly for any new screen type. A typed base is narrower. Once the menu's window members and the drill table hold `std::unique_ptr<DrillScreen>`, the static type carries the panel and no cast is needed.

In the test file this means window() returns a reference to `std::unique_ptr<DrillScreen>`, and f.open is instantiated with DrillScreen. The tests everySetLoadsItsFormsIntoItsBoxes, eachWindowLoadsOnceAndOneWindowShowsAtATime, oneClickAfterAFinishedItem, clickAfterThePromptIsDropped, learnerCannotClearASelection and entryBoxesAskTheInputMethodForLatinText all read screen->panel directly. panelOf goes away. tenseList and finishFirstItem take a DrillScreen pointer. tenseList still uses qobject_cast to VerbScreen, because List2 is specific to the verb drill and it must keep returning nullptr for the other screens. The menu's own table of drills, which pairs each button with its window member and a factory, has to produce `std::unique_ptr<DrillScreen>` from each factory lambda. The fixture's open template probably needs nothing beyond accepting the new type, but it is worth a look.

There are edge cases to watch. The base must be a QObject subclass with Q_OBJECT so that qobject_cast to VerbScreen still works through it. Load order also matters. The old onLoad callback ran on the first showing, so the virtual load has to be called from the same moment, not from the base constructor, where the derived override would not yet be in place. loadKey must likewise only be called once the object is fully built.

The existing tests are the right check. Every drill must still load its forms into the right number of boxes. Each window must load once, and only one window may show at a time. The click-after-finish and prompt-drop behaviours must hold, and the entry boxes must still ask for Latin input. Together these pin down that reaching panel through the base gives the same panel the screen actually drives.